The circle batch and hit burst tests are patchy and split up. The batch test checks single cells here and there: `active` for every circle, but `hit`, `isHold` and `stemIndex` for only one or two. It never checks the `source` column, so a wrong mapping from batch slot back to the circle list would pass. When it fails, it reports one element instead of the whole column. The two hit-burst tests cover one behaviour between them. I want the batch test to check every column in full, including `source`, and the burst behaviour covered by a single test, with no loss of coverage.

Right now `KeepsListOrderWithInactiveCirclesIncluded` builds a batch from three circles and asserts that `batch.count` is 3. It then checks individual entries. All three `active` values are checked, but only `hit[1]`, `isHold[0]`, `isHold[1]` and `stemIndex[1]`. So a stray value in an unchecked slot, such as `hit[0]` or `stemIndex[2]`, would slip through. The test's name promises that list order is kept with inactive circles included, yet it never looks at `batch.source`, the column that most directly says which circle each slot came from.

I'll compare whole columns instead. A small local lambda turns a `const std::int32_t*` plus the known count of 3 into a `std::vector<int>`. Each column is then one `EXPECT_EQ` against a literal such as {0, 1, 0}. This checks every slot. On failure gtest prints both vectors, which is far easier to read than a single mismatched index. I'm adding `source` with {0, 1, 2}, which pins the identity order the test name describes. The file needs `<vector>` for this.

The hard-coded 3 in the lambda is only safe because `ASSERT_EQ(batch.count, 3)` runs first and stops the test before any column is read past its end. That ordering has to stay. The columns are `std::int32_t` and the expected values are `int`. Building the vector through the iterator constructor converts them cleanly, so the literals need no casts. I'm leaving the float `centers` checks as they are, because `EXPECT_FLOAT_EQ` is the right tool for them.

For the bursts, `AHitCircleLeavesOneBurstWhereItWasDrawn` already uses a hold circle in its game. The separate `ACompletedHoldBurstsAndAFullListDropsItsOldest` covers the neighbouring case: a completed hold bursts, and a full list evicts its oldest entry. I'll fold the second test into the first and rename it to say that a hit circle or a completed hold leaves one burst. The merged body appears after the lifetime check that brings `burstCount` back to 0.

The outer test already has `game` and `effects`, and the loop used the same names. So the fill-up part needs its own names, `full` for the effects and `one` for the per-iteration state. That keeps it independent of the earlier state and avoids shadowing. The loop still runs `kMaxHitBursts + 1` holds at x = 0, 1, and so on. Each goes through a track, then has `holdComplete` set and is moved to `kOffScreen`, then is tracked again. The loop ends by asserting that the list is capped at `kMaxHitBursts` and that no burst left has x = 0, since the first one, at x = 0, should have been evicted.

Afterwards the tests should pin down the following. Every batch column holds the full expected values, with `source` mapping each slot to its circle's index in the list. A hit circle and a completed hold each leave one burst that expires after `kHitBurstLife`. A full burst list drops its oldest entry, not the newest. Other test files are getting the same kind of consolidation. That doesn't affect this file, except that nothing here should depend on helpers being moved elsewhere.